Files whose names are not valid UTF-8 cannot be reached on Linux today. The path conversion turns undecodable bytes into U+FFFD, so the engine opens the wrong name or none at all. Any byte string the file system accepts should round-trip losslessly, with exactly one UTF-16 spelling per name.

Right now ToUtf8 maps any unpaired surrogate to U+FFFD, and FromUtf8 maps every malformed UTF-8 sequence to U+FFFD. Because of that, two different on-disk names can collapse into the same UTF-16 text, and the result cannot be turned back into the original bytes. CFile::Open passes ToUtf8(path) to open, and FullPathOf builds its result from FromUtf8, so a file with a Latin-1 byte in its name is simply unreachable.

I'm replacing the pair with PathToNative and PathFromNative. Each byte from 0x80 to 0xFF that is not part of a well-formed sequence becomes the lone low surrogate U+DC00 plus that byte, and converts back to the same byte. I'm not keeping the lenient U+FFFD fallback for paths, because it loses data. PathToNative can fail and returns BOOL. It rejects any other unpaired surrogate, and it should also reject escapes that together spell a well-formed sequence, such as U+DCC3 U+DCA9, so that every name has exactly one spelling. Open then reports badPath with EILSEQ. The command-line side needs the same escape scheme so names reach the engine unchanged. Tests should pin down: round-trips of arbitrary bytes; overlong forms, encoded surrogates and truncated sequences being escaped; rejection of stray high surrogates; and rejection of escape runs that form valid UTF-8.